The bridge has no declared way to read theme input records from the frontend. CreateTheme and UpdateTheme need a description of how their JSON keys (projectId, name, description, color, sortOrder) map onto the C++ fields. Theme creation and update payloads should then decode the same way the other model inputs do, like chapters, scene notes and timeline events.

Today the themes header declares CreateTheme, UpdateTheme and the theme CRUD functions in tallowind::models. Nothing in it says how the bridge turns an incoming JSON object into those structs. The other model headers (chapters, scene notes, timeline events, characters, story compass, worldbuilding) are all gaining a RecordDescriptor specialisation from common/record_descriptor.h, so themes should follow that same shape rather than a hand-written parser. I specialise RecordDescriptor for both structs in the tallowind namespace after the models namespace closes. Each gets a name string and a constexpr tuple of field(jsonKey, memberPointer) entries with camelCase keys. I also add the includes for <tuple> and the descriptor header; <string_view> is already included here.

CreateTheme maps projectId, name, description and color. UpdateTheme maps name, description, color and sortOrder, with no projectId, since an update targets an existing id. A test should decode sample JSON for each struct, checking every key lands in the right member. It should also check that absent optional keys, probably description, color and sortOrder, stay unset.